A settings file that stays under the byte-size limit but holds an enormous number of lines is still parsed in full, so the parsed file can take far more memory than a real settings file ever needs. Such a file should be refused like an oversized one, with a load error that says why and no later overwrite.

Today TIniFile's constructor reads the whole file through ReadWholeFile, capped at MaxFileSize (16 MiB), and hands the text to SetText. Anything that fits in the byte cap gets parsed. But each line probably turns into its own parsed entry with per-entry overhead, so 16 MiB of bare newlines could cost far more memory than 16 MiB. Lowering the byte cap is not the answer, because it is the line count that drives memory. So I want a second limit, MaxLines, set to one million. The header comment says a full user list is under half of that, so real files stay clear of it.

I count '\n' in the content before SetText runs. If the count reaches MaxLines, I throw EFileError with a "more than %zu lines" message. The existing catch turns that into FLoadError, and UpdateFile then refuses to write, exactly as for a file that is too large. The check is >=, so a file of exactly MaxLines newlines is rejected. The test writes exactly that and checks that LoadError mentions "lines". The constructor comment needs updating too.